Tovani's GNOME Shell extension is moving to an interface that serves only the program holding Tovani's own session-bus name. Today Tovani talks to the extension no matter who holds that name. It also rejects any extension whose interface version differs from its own. That would break users whose Shell still runs the older extension until they next log in.

Tovani should use the extension only while it owns its name, and it should follow that ownership as it changes. It should accept both the old and the new interface versions. When another program holds the name, the settings text should say so plainly.

Today `ShellExtension` is created and checks whether the extension's service is registered. If it is, it calls `appeared()`; otherwise it calls `askShell()`. `appeared()` bumps `m_generation`, queries the extension and compares the reply's `ApiVersion` with `apiVersion` for exact equality. On a match it reads the monitors, goes `Active`, and sends pieces, visibility, the magnifier and every shortcut. `vanished()` reports each shortcut as unbound, returns to `Starting` and asks the Shell again. Nothing here looks at who owns `org.tovani.Tovani`.

The extension's next interface version takes calls only from the holder of Tovani's own name. That name is probably managed by the `TovaniBusName` singleton under platform/bus, which offers `isOwned()` and an `ownedChanged` signal. If another program has the name, every call Tovani makes would be refused. So Tovani must not even try: it should go to `Failed` at once and explain why. The constructor needs to subscribe to `ownedChanged`. Losing the name routes through `vanished()`, so shortcuts are reported unbound. Gaining it calls `appeared()` when the extension's service is registered. I'll wrap the service check in a small lambda so the constructor and the signal handler share it. `appeared()` itself refuses early with a warning when the name is not owned. It still bumps the generation first, so a query already in flight should be ignored when its reply lands. `vanished()` ends in `Failed` instead of `askShell()` while the name is held elsewhere.

For versions, I raise `apiVersion` to 2 and add a lower bound `oldestApiVersion` of 1. I accept the range rather than only the newest version because the Shell keeps the extension it loaded at log-in. After an update, users would otherwise see a failure until they log out, even though version 1 takes the same calls, just from anyone. The reply is a variant map, so I only treat `ApiVersion` as a number when its type is exactly `UInt`. Anything else becomes 0, falls below the bound and fails with the existing version message. A loose `toUInt()` would turn a string into something that might slip through.

After the handshake, the final sends are pulled into `sendAll()` so that the success path reads in one line. The header needs its declaration, the new constants and an updated comment stating that the extension serves the name's owner alone. In `stateText()`, the `Failed` case gets its own message when the name is not owned: it names `tovaniBusName` and tells the user to quit that program. That is the useful advice, whereas the generic "could not run" text with an empty error would mislead. I also restructure `propertiesChanged` into early returns. It still acts only on our interface while `Active`, and still only reads `Monitors`, which leaves room for further properties.

Edge cases I need to watch: ownership may flip while a query is pending, which the generation counter should cover. Ownership may be lost while `Active`, and then the unbound signals must still fire. The name may be regained while the extension is running, and then everything kept must be handed over again.

A test should pin down several things. `ApiVersion` 1 and 2 are accepted. 0, 3 and a non-`uint` value such as a signed integer are rejected. Without the name, the state is `Failed` and the text mentions the bus name. Gaining the name with the extension present reaches `Active` and resends pieces, visibility, magnifier and shortcuts. Losing it emits `shortcutBound(name, false)` for each shortcut and ends in `Failed` rather than `Starting`.